The dashboard feed only shows the recent findings it keeps, so a finding that has aged out, or sits in a rotated log file, cannot be found from the panel at all. Users want to type some text and get the matching findings from the whole history: any letter case, in the title or the detail, and within the source filter the feed already has. The panel must stay responsive while the history is read. Results should be newest first, capped to a sane number, with a count of how many matched in all. Blank text should return to the plain feed.

Today DashboardState has one list model, m_feed, fed by the monitor and rebuilt by rebuildFeed() when setFeedFilter changes the source. There is a single-thread QThreadPool, m_writes, for file writes in order. The findings search code can already walk the log and its rotated files through historyFiles and searchFindings. But searchFindings returns every match, so its memory grows with the history, and it has no way to stop early. The dashboard never calls it, so nothing in the panel reaches past the feed.

I add a second model, m_found, exposed as the `found` property, and leave m_feed alone so the live feed keeps working while a search is shown. Next to it goes a `search` map holding active, text, busy, matched and shown, with a searchChanged signal, so the view can draw its status line. For the read itself I use a bounded variant in the findings search code. It keeps only the `keep` newest matches, counts all of them, and asks a goOn callback between lines. I set `keep` to kSearchKeep, which is 500. A view that shows a bounded list should not hold the whole history in memory to do it.

The search runs on its own pool, m_searches, with one thread. It does not go on m_writes, because a long read of rotated logs would then hold up writes that must happen in order. One thread means searches queue rather than pile up in parallel. runSearch is a coroutine that co_awaits the QtConcurrent future. Replacing a search has to cancel the old one cheaply and make sure its answer is never applied. For that I keep a generation counter in a shared_ptr to an atomic, and each new search, clearSearch and dispose() moves it on. The worker captures the shared pointer and its own generation, so goOn stops the read once they differ, even if the state object is gone by then. On resume I check a QPointer to this, m_disposed, and the generation again before touching any model. Only the last search ever reaches m_found. The destructor waits on m_searches after dispose() so no worker outlives the pool.

Edge cases. searchHistory trims the text, and blank text routes to clearSearch. clearSearch bumps the generation, resets busy and matched, and empties m_found. It emits only when something actually changed, so the view isn't churned. setFeedFilter reruns an active search, because the results should stay within the filter. clearLogsConfirmed reruns it too, because the history it read has just been cleared. A disposed state or empty text makes runSearch return at once. The query's source is m_feedFilter, so "all sources" carries through as an empty optional.

Other changes. The header needs the new members, properties, slots, the <atomic> include and the constant. The findings search header gets the FindingsFound struct and searchNewestFindings. The view logic probably needs a searchStatus wording in both languages, and the QML needs a field and a list bound to `found`. That still needs a look.

Tests should write a rotated log with more than kSearchKeep matches plus a differently-cased match, then search with padded mixed-case text. They should check that the text is trimmed, matched counts every hit, found holds exactly kSearchKeep with the newest first, and the live feed count stays the same. A filter change should narrow and rerun the search, a no-match search should leave found empty, and blank text should turn the search off. A second test should start one search and replace it at once, then assert that the list only ever shows the last search's answer.